Naming standard output by a path such as /dev/stdout or /dev/fd/1 should work exactly like "-": the records go to standard output and no messages are mixed into it. Today such a name is handled as an ordinary output file. When syncing to disk is requested, a failure to sync is reported as a failure to write. When temporary files cannot be cleaned up, the report names the output rather than the temporary file actually left on disk, and it covers at most one file. Users need to know exactly which leftover files to delete and why the run failed.

Today `open_named_output` and `open_map_file` each call `open_output` with the role, the name, `files.infos` and a message head from `failed_to_remove_output_head(name)`. Each then checks `same_as_input` and a negative fd, and stores the descriptor. The two bodies differ only in the role and the destination field. Both now need the same new handling, so I am folding them into one helper, `open_named`, which takes the role, the name and a reference to the fd to fill. Setting `outputs_opened` moves into the helper too, so neither caller can forget it.

The platform layer now takes an options struct for opening outputs. It carries whether to sync, which comes from `files.settings.sync`, and the head of the message for a temporary that could not be removed. Opening, committing and discarding can each leave temporaries behind, and each hands back a list of them, each entry with its own error. Any of these steps can leave more than one file, because the records and the map each have a temporary. So I am adding one formatter, `left_behind`, that turns such a list into one `failed_to_remove_temporary` message per file. I append it to whatever failure caused the cleanup. That way the user sees the real temporary names instead of a guess built from `output_name` or `map_name`.

At commit, the old code looked only at `commit.error` and always said "failed to write". The outcome now carries a failure kind. A `sync` failure becomes `failed_to_sync`, and any other failure stays `failed_to_write`, both with the leftovers appended. The name is still chosen by `commit.failed`. On the error path, the old code printed the main error through `fail` first and then a separate removal message. Now I call `discard_outputs()` first, append its leftovers to `*error`, and call `fail` once. The status returned is the same. The report becomes a single message in which the cause comes before the files it left.

The standard output case is handled in `run`. Settings were held as a const reference to `walk.settings`, so I am making a copy that I can adjust. When converting, if `output_name` is set and `reached_descriptor` says the name resolves to `standard_output`, I clear the name. From then on the run sees no named output and follows the same path as "-", including `check_standard_output`. I do this before that check so the check covers the case. I am not touching names that reach other descriptors, such as /dev/fd/3. They stay named files, and what `open_output` does with them still needs a look. The same goes for a map name that reaches standard output, which this change does not cover.

Edge cases: the verbose "output file is" line is no longer printed for such a name, which is right, since no messages should reach standard output. If `reached_descriptor` cannot resolve a name it returns nothing, and the name is opened as a file as before. Opening the map after the records have already opened still relies on the discard at the end to clean up both, which is why `outputs_opened` is set before the call that may fail.

Tests should check four things. Passing /dev/stdout as the output puts the records on standard output and keeps messages off it. A sync failure at commit produces the sync message, not the write message. A forced removal failure lists each leftover temporary by name, after the main error, in one report. Every failure path keeps the exit status unchanged.